The fake TWS server used in our tests can only behave normally or drop the socket. It cannot model a TWS that stops writing while the socket stays up, which is a half-open link. It also cannot model a TWS that is quiet but alive and still answers time checks. Without these, we cannot test that the client notices a silent link, asks for the time, and ends the session when no answer comes. I want the fake to be able to fall silent on demand. Scenarios and tests should be able to switch a live connection into either of those modes.

Today a fake session's `send` writes every framed message unless the session is closed. `dispatch` routes startApi to the start script or the default start. Other requests go to a registered handler, or fall back to answering reqCurrentTime with the fake clock. The connection has no state beyond open or closed. The only way to stop TWS from talking is `drop_client`, and that closes the socket. That is the opposite of the half-open case the client's new quiet-spell and answer-wait checks are meant to catch.

I'll give each connection a voice with three levels: Full, TimeChecksOnly and Mute. It lives on `Peer` so that scripts can hush the connection from inside a handler, for example right after answering reqPnL. It also lives on `FakeTwsServer`, which forwards to the current session the same way `drop_client` does, so tests can flip it from outside. Mute belongs in `send` itself, under the same write mutex as `closed_`, so that pushes, background jobs and handlers all go quiet together. Requests are still read and the socket stays open. TimeChecksOnly is better handled in `dispatch`. When the peer's voice is TimeChecksOnly, every request except reqCurrentTime is ignored, with no start script and no handler, and the time check gets the fake-clock answer. I reuse one `time_check` flag for both branches.

There is an edge case. A handler that calls `set_voice(Mute)` and then sends anything has that send dropped. The order inside the handler therefore matters, so answer first and hush second. Tests should check two things. First, a Mute link past the quiet spell ends the session as Closed with text about the unanswered time check. Second, a TimeChecksOnly link keeps the session alive.